On the narrowest table layout, the end-of-hand result sheet covers the ready clock in the centre of the table, and the claim-action background pictures are 64 high. The clock should stay visible through the centred sheet, and the action pictures should fit between the discard rows and the clock.

Today the result sheet is a plain 520 by 390 picture. Its column rules are drawn at evenly spaced offsets of 12 plus 124 per column, so nothing in the middle of the sheet is kept free. Because both the sheet and the ready clock are centred over the table, the clock ends up hidden under it. I want the four seat columns laid out around a gap in the middle. I'll keep their x positions and width in a shared table, kSheetColumnX and kSheetColumnW, along with a window rectangle, so the sheet painter and the layout code read the same numbers and do not repeat magic offsets. The painter fills the window with the key colour inside a gold ring, and the shaped sheet probably drops those pixels. The window also has to line up with where the clock is actually drawn, and that still needs checking.

The action background goes from 64 to 60 high, so that it fits the tighter band above and below the clock. The positions in backs change to match. A test should check that the window lies inside the sheet, that it misses every column, and that the clock rectangle falls within it.